Movie export numbers its frames one step late. Frame 0000 shows the first step after time 0, not time 0, and the frame on the end of the animation is never written. The window's movie therefore disagrees with the command-line renderer, which puts frame k at k / fps. The movie should start at time 0 and include the end itself, so a 20 s movie at 24 fps gives 481 files.

Two more problems. If a window manager makes the window smaller than its parts, the model view has no pixels, and saving an image, a raytracer file or movie frames fails with no useful reason. It should refuse with a clear message and write nothing.

Opening a script of another length leaves the time slider, the indicator, Go to End and the movie end at the old length. They should all follow the script's length.

The movie test in this file records the current behaviour. A 20 s animation at 24 fps produces take0000 through take0479, 480 files. Its closing check draws the view at time 1/24 and compares it with take0000. So each movie tick advances the clock before writing a frame: frame n holds time (n + 1) / fps, time 0 is never written, and the end is reached without being saved. The command-line renderer numbers frames from k / fps, so the two outputs are off by one file name and one frame. I want a single rule everywhere: frame k is at k / fps, from 0000 up to the last k with k / fps not past the length. The frame on the end is included when the length falls on a frame.

Float precision matters here. If the clock keeps adding 1/fps, it drifts at rates like 24, and the last frame could miss the end or produce an extra file. I plan to compute the time of frame k from k directly, and to derive the last frame number from the length and the rate with a shared helper. That way the movie, playback and the command line cannot disagree. In this file the movie test then expects take0480 to exist and take0481 not to, 481 files in total, each still 720x480. The pixel comparison moves to take0001 against a fresh render at 1/24.

The zero-pixel case comes from resizing the window to 240 x 40. After settling, the model view's width is below 1. Today, I expect, the export paths try to read back an empty framebuffer or end up writing an odd file. Instead, all three routes should stop before touching disk, with one reason: "The model view is W x H pixels, too small for an image. Make the window larger." Save Image wraps it in "Error saving the image." plus the path, and the raytracer save wraps it in "Error writing file." plus the path. The direct image-writing call should return false and hand the same text to the caller, so the dialogs and any scripted use share the wording. The test also checks that the folder stays empty.

For script length, the slider maximum is 20 from the default. After opening turretSwing.ani, whose length is 6, the slider, the indicator's range, Go to End and the movie's last frame should all use 6. I want this driven through real input: Ctrl+O, a real click on the "@>|" button, and File's fourth item picked with the mouse and the arrow keys while the event loop and timer run. Calling methods directly could skip a callback that is never wired up. The movie is set to 480 x 320 to keep it short. The test checks that the last frame's file exists, that the next one does not, and that the clock ends exactly on the length.

The run-the-loop and screen-click helpers currently live in the RunningExport fixture. The command-line tests need the same real-input style to compare the window's movie with the renderer frame for frame, so these helpers, plus a new one for choosing from the File menu, belong in the shared app fixture.

The animation rules tests also need reworking around the new clock: playback must land exactly on each frame, stop on the length, and resume from the next whole frame after a seek between frames.